Importing a foreign channel list into a radio with REP channels goes wrong whenever the list's repeater shift differs from the radio's single Tx Offset. Such rows are quietly kept at the radio's offset, which is the wrong transmit frequency, and split rows are refused. The import should set the radio's Tx Offset to the shift the list needs, or keep the radio's own if the user asks. It should leave out any row that needs a different shift, and the report should show the offset change and which existing REP channels it moves.

Today fitDuplex compares each row's shift against the radio's current TxOffset, which is held in 100 Hz units. On "+" or "-" it sets RptShift no matter what and only adds a note when the offset differs, so a 100 kHz repeater row lands at the radio's 10 kHz offset, as the old test text "taken as the radio's Tx Offset" admits. A split row is accepted only when its distance is zero or happens to equal that offset. Otherwise it is left out. The cause is that the choice is made row by row, but the radio has one Tx Offset shared by every REP channel. It has to be decided over the whole list.

So each ImportRow records the shift it transmits with as neededOffset, which is zero for none. A "+" or "-" with zero shift is no REP at all, and a shift above 5 MHz is refused on the spot. Then one pass over the list picks the offset most REP rows need, taking the first such row's on a tie. Rows needing anything else are left out. On the request side I add keepTxOffset: when it is true, the radio keeps its own offset and the same left-out rule applies. Keeping the first-mismatch behaviour would lose more rows than necessary. Silently rewriting rows, as the code does now, gives wrong transmit frequencies.

ForeignImport gains txOffsetBefore and txOffsetAfter, plus movedElsewhere to count the REP channels outside the import that a new offset moves. holdsChanges must count an offset change too, so that the command-line tool demands --accept-changes. The report puts the offset line first. The window gets a checkbox. Tests should pin down that a 100 kHz "-" row is taken as it stood, that a split row becomes a shift, and that the resulting TxOffset is 1000. They should also cover that a 35 MHz split and a 5.0001 MHz shift are left out.